On the options screen, moving the pointer straight from the highlighted non-current tile set onto the current one leaves the first set lit at the current-set opacity. It should drop back to the dimmed look, so that hover highlighting always matches where the pointer is.

Today COptionsWindow::OnTileSetButton returns RC_STOP for both WE_ENTER and WE_LEAVE. When the pointer jumps directly from one tile-set button to the other, the enter and leave for that move probably travel the same widget walk. Returning RC_STOP from whichever button handles its event first ends the walk, so the other button never gets its event. The set that was left stays at ALPHA_CURRENT. Moving to a neutral spot between the two works, because then only a single event is in play. The fix is to return RC_CONTINUE from both hover cases. Neither handler needs to own the event, and clicks can keep their own return. The leave branch already keeps the current set at full opacity by checking its tag against *current, so letting the walk continue cannot dim the current set.

The test should cover the direct jump with no neutral move in between. The pointer goes to the centre of the first (other) set and then straight to the centre of the second (current) set. The test then asserts that the first is back at ALPHA_OTHER. Afterwards it moves away, so the later click checks start from a clean state.